The reader of the time step blocks in the __TIME_DATA section rejects input that it should accept. When two "it1 it2 length" blocks cover the same step, the pass refuses the file as overlapping. It also refuses as soon as any block gives a negative length, even if a later block replaces that value. Later blocks should overwrite earlier ones, so a file can set a default range and then correct single steps. Only the lengths that remain once the list ends should be judged.

Today read_step_blocks keeps a `given` vector beside `tim.step`. It refuses with note_overlap when a block touches a step that is already set. It also refuses with note_step as soon as it reads a block with a length below 0. Both checks fire while the list is still being read, so they judge values that a later block might still replace. After the list, the function only checks for steps that are still 0, which means no block set them or a block set them to 0, and ends with a read error for those.

I am dropping the overlap bookkeeping entirely. Each block now simply writes its length into steps it1 up to min(it2, nit), and a later block wins. The sign check moves into the final loop over 1..nit. For each step, a zero length still ends the pass with Exit::read_error, and a negative one is refused with note_step. Both conditions are tested step by step in order, so whichever bad step comes first decides the outcome. I could have cleared a flag when a negative value was overwritten, but judging the final table is simpler and matches the stated rule. The note_overlap constant becomes unused and goes. I should check whether anything else refers to it, for example tests or documentation that list the refusal notes. The checks that stay as they are: it1 < 1 is still a read error, the loop still ends once it2 reaches nit, and a value_read failure still returns false.

Tests should cover these cases:
- Overlapping blocks, where the later block's length ends up in the step.
- A negative length that a later block replaces with a positive one, which is accepted.
- A negative length that remains, which is refused with note_step.
- A step left at 0, which still gives the read error.